Exported vCards write web addresses raw, with their commas and semicolons unescaped. Contact programs and CardDAV servers built on Python's vobject read URL as text and keep only what comes before the first bare comma, so addresses holding map coordinates or query strings come back cut short. We want the full address to survive such readers. We also want the addresses those servers write, with "\," and "\;", to be imported as plain text.

Today the export sends URL through its own writer, UriText, which escapes only backslashes and line ends and leaves commas and semicolons bare. That is faithful to a URI, but a vobject reader splits the value on the first unescaped comma and drops the rest. The simplest fix is to export URL like every other text field, through EscapedText. No web address holds a backslash, so escaping one costs nothing, and a text that a pair written elsewhere put in the field still comes back as it was.

On import, the 3.0 rules already turn "\," into a comma. The 2.1 rules in Unescape escape only ";" and "\", so a 2.1 URL with "\," would keep the backslash. I am adding UnescapeUri, which also reads "\," as a comma in 2.1. It shares one body with Unescape through a flag, so plain Unescape stays as it is for other text. The importer's URL path probably has to call UnescapeUri; that still needs a look. Tests should cover the exact exported URL line for plain, semicolon, comma, repeated-comma, backslash and accented addresses. For each, they should check that the first comma-split part unescapes to the whole address and that a full round trip through import gives the field back unchanged.